The replicor library's public functions and classes carry no export annotations. When it is built as a shared library, a host cannot link against the declared entry points, such as ReplicorInterface, ReplicorEventInterface, MemberParameters and ProblemsNotificationConstantsInfo. Every public symbol a host uses should be exported from the shared build and still work in a static build.

This header declares four free functions in namespace replicor: ReplicorInterface, ReplicorEventInterface, MemberParameters and ProblemsNotificationConstantsInfo. Their declarations carry no visibility or dllexport/dllimport annotation. With hidden default visibility, or on Windows where nothing is exported implicitly, a client linking the shared library gets unresolved symbols for them. The same gap runs through the other public headers: TypeInfo, Object, Replicor, ByteArray, PropertyBag, ControlSite, VarTypeName, MakeDate and the helper functions in the builder header.

I will put one macro, REPLICOR_API, in a shared export header and use it everywhere, rather than scattering per-file ifdefs. The build system probably has to define the exporting variant when building the library and leave it empty for static builds; that wiring still needs a look. Here I add the include and prefix each of the four declarations, keeping noexcept as it is. EnumInfo and the other small structs appear to be plain data, so I leave them unmarked. Their layout is shared through the header anyway. A test should link a separate executable against the shared build and call each of these four functions.